The HPGL parser that turns plotter files into template scan points gives no way to watch what it does. When a drawing comes out wrong, no one can see which instruction was read, where the pen went, or how the points fall on the sample. I want the two test operations in the SECM menu, "HPGL Scan File" and "HPGL Test Parser", to work. They should log every step in the notebook and mark each point on the Positions map, one for a chosen file and one for a typed command string. Parsing large files should also be faster.

Today Scan_SECMHPGL is the step machine. It reads an instruction, sets `message` directly to the word or to an error's text, and delivers a position when it has one. Parse counts its calls in a local variable and fails with "Too many parsing loops." at kMaxCalls_SECMHPGL. SC is ignored because templates keep the settings' scale. Nothing is written to the notebook, and the loop count is lost once Parse returns. To debug a file I need to see each call's buffer position and text, each word, each error, and each pen move, so that is what I will add.

I will not put logging into every branch of the step machine. I will rename the body to a private ScanStep and make Scan_SECMHPGL a thin wrapper. With the test mode off, it calls straight through, so normal parsing takes the same path as now. With it on, it remembers the incoming x, y and pen state, and notes whether the status was Start. It writes a pen line only when the delivery reset the parser or changed one of those values, so the log does not repeat lines for steps that go nowhere. Messages are the one exception. Every place that sets `message` goes through a small Tell helper, which logs only in test mode, so words and errors show up in the log as they happen. The call count moves into the parser record so that Calls_SECMHPGL can report it after a parse, and it is reset at the start of Parse.

For the map, the test mode should fit the drawing into the Positions window's present range, not use the settings' scale. I will fit a square of ±scalingRange at the start. An SC with four arguments refits to its own corners. A bare SC falls back to the square. I set the y offset from the axis's maximum, not its minimum. FitToMap must return early when a side has zero width. Writing the test as !(xmax != xmin) does not catch NaN. Each stored point is marked on the map, and the first point wipes and redraws it. EndTest clears the test flag, zeroes the offsets and restores normal scaling, so a test cannot leave the real scan with the wrong scale.

Speed comes from two hot spots. In Move, std::hypot works hard to avoid overflow that plotter coordinates never come near, so a plain square root of dx²+dy² is enough. For numbers, the code copies each one into a 64-byte buffer and calls StrToReal. Plotter numbers are short decimals. With up to 15 digits, the integer part is exact in a double, and every power of ten up to 1e15 is exact too. One division then rounds once and gives the correctly rounded value, the same one a general conversion gives. Anything else falls back to std::from_chars. That covers a sixteenth digit, an exponent, a second point, or no digits at all, such as a bare "-" or ".". from_chars rejects a leading '+', so I skip one before calling it. I require the whole span to be used and the result to be finite, as the old check did. The 64-character limit goes away.

The file test asks for the two coordinate parameters, picks a file, logs its name and "End of parsing.", and alerts on failure, the same way ScanFile_SECMHPGL does. The string test edits a static command buffer in a loop until the user cancels. It steps until an error or End, with the steps capped at kMaxCalls_SECMHPGL. The header needs declarations for both tests and for the call count, and the menu wiring still needs a look.

A test should check that the fast number path agrees exactly with from_chars over many short decimals, signed or unsigned, with leading or trailing points. It should check that exponent forms and overlong digit strings still convert, and that "-" or "." is rejected. Parsing with the test mode off must give the same points as before. Calls_SECMHPGL should match the number of delivered positions, and a degenerate SC must leave the scaling unchanged.